Three small geometry helpers, `solveInPlane`, `projectOntoPlane` and `crossDouble`, are declared in the vector header but defined out of line in the source file. `solveInPlane` can run up to three times per shading point, and it walks its axis pairs through a runtime-indexed loop. The helpers are cheap, but every call pays function-call overhead and gives the compiler little room to optimize. I want these helpers inlinable wherever the header is included, with results exactly as they are today: the same axis-pair order, the same degeneracy and NaN handling, and the same precision.

Today `solveInPlane` lives in the source file. It loops over a static table of index pairs {0,1}, {1,2}, {2,0} and reads components through `Vec3f::operator[]`, which is a chain of ternaries on the index. For each pair it forms the float determinant and accepts the pair when `std::fabs(double(det)) > kPlanarEpsilon`. It then writes s1 and s2 and returns true. If no pair qualifies, it zeroes both and returns false. A NaN determinant fails that comparison, so NaN counts as degenerate. `crossDouble` and `projectOntoPlane` are also out of line, even though each is only a few arithmetic expressions. On a per-shading-point path, the call overhead and the indexed access are pure cost.

I'll move all three into the header as inline functions. For `solveInPlane`, I'll drop the table loop and write one small per-pair helper that takes scalar components. The function then tries the (x,y), (y,z) and (z,x) pairs in that order, short-circuiting on the first success. The helper rejects with `!(fabs > kPlanarEpsilon)`, which keeps NaN determinants rejected just as the old positive test did. It writes s1 and s2 only on success. When all three pairs fail, the caller writes the zeros, so the documented contract is unchanged. I could instead move the existing loop into the header as it stands. But passing explicit components gives the optimizer straight-line code with no index-dependent selects, and it makes `operator[]` unnecessary. Relying on link-time optimization would depend on build settings I don't want to assume.

The arithmetic must stay expression-for-expression identical. The determinant is still formed in float and promoted to double only for the comparison. The numerators and divisions keep their operand order. `crossDouble` still multiplies in double, and `projectOntoPlane` still rounds the normal to float, computes nn from the doubles, and returns v untouched when `!(nn > 0)`. One caveat is that inlining may let the compiler contract multiply-adds differently at call sites, depending on floating-point contraction settings. That is worth checking in the build flags if results must stay bit-stable.

Since the header now calls `std::fabs`, it needs `<cmath>`. With `operator[]` gone, I still need to search the project for any other use of indexed `Vec3f` access and convert those callers. The source file keeps `inTriangle` and `invert3`, with the moved definitions deleted so there are no duplicate symbols. `inTriangle` calls `solveInPlane` and will pick up the inline version through the header.

Tests should pin down several behaviors. Pair selection: a case degenerate in (x,y) but solvable in (y,z) must use (y,z), and one degenerate in both must fall through to (z,x). A fully degenerate input must return false with s1 = s2 = 0. A NaN component must be treated as degenerate rather than propagated as true. A determinant exactly at the epsilon must be rejected. `projectOntoPlane` with a zero normal must return v unchanged. `crossDouble` must give exact results for simple axis vectors. Ideally, the outputs also compare bitwise against values recorded before the move.